The MEX gateways for tentfill2 and trainfold_mex only build with GCC or Clang, because their exported entry point uses a GCC-only visibility attribute. We want them to build as MEX files with MSVC on Windows too, with mexFunction still exported on every toolchain. The bit-exactness guard should also reject MSVC's fast floating-point mode, not just -ffast-math, so Windows builds can't quietly produce different numbers. Argument checks and the error message text must stay exactly as they are.

Right now the upsample gateway includes "mex.h" itself and declares mexFunction with extern "C" plus __attribute__((visibility("default"))). That attribute is GCC/Clang syntax, so MSVC rejects the file. MSVC needs __declspec(dllexport) to export the symbol instead. The spike filter gateway has the same problem. I don't want to put compiler #ifdefs in every gateway. Instead I'll use one MODULE_EXPORT macro that expands to whichever form the compiler understands, and write extern "C" MODULE_EXPORT void mexFunction(...).

Both gateways already include common/host_arrays.h, which works with mxArray. So that header (or something it includes) is the natural place for "mex.h" and the MODULE_EXPORT definition. I'll drop the direct "mex.h" include from the gateways. I still need to check that host_arrays.h really pulls in mex.h on every path, and that the macro is defined before any gateway uses it. Otherwise mxArray and mexErrMsgTxt go undeclared.

The exact-math guard checks __FAST_MATH__, which MSVC never defines. Its /fp:fast switch sets _M_FP_FAST instead, so I'll test for both. The reflowed mexErrMsgTxt calls only move where the string literals break. The concatenated text stays the same, and so do the checks and their order: the nrhs test, the empty nbns test, has_int32_dims, and the UpsampleShapeStatus branches.

Tests should cover four things:
- Each gateway's MEX file loads and runs on GCC/Clang and on MSVC.
- Each refusal still produces its exact message, for example the nbns-empty case and the case where rows exceed 2^31 - 1.
- No output is created when an argument is refused.
- A build with /fp:fast or -ffast-math fails at the guard.